The settings pages cannot yet do several things they need. A tablet that reports no name shows up with an empty title, even though it is connected. The pages cannot tell whether the driver service is running, so they cannot warn about it or follow it stopping and starting. The hot key field cannot turn a key press into a proper shortcut text, and it should refuse plain keys that would be taken from every program. Files picked in a file dialog arrive as URLs, not paths. The logic should also find its files from the application's own directory.

Today the UIManager builds its LogicCenter with no arguments, so it probably locates its files relative to the working directory or some default of its own. The main program is moving away from that, using zv_app_dir() for the store library and a resource path for the icon. The logic center should get the same directory handed in, so that everything agrees on one base no matter where the application is started from. That requires LogicCenter to accept the directory; its constructor still needs a look.

For the device title, the pages currently have getDevName and getDevModel. When the name is blank or only whitespace, a connected tablet ends up with an empty title. I will trim the name and fall back to the model. When there is no tablet, both are empty and the title stays empty, which the bridge test can check at index 0.

Whether the driver is running is a question for the message adapter. The catch is timing: until the adapter has made its first check of the bus, coreRunning() would report false, and the page would flash "driver not running" at start-up. So the getter waits on waitRegistered with a bound of 2000 and then reads coreRunning(). I ignore the wait's result, because if registration never completes, false is still the honest answer. A getter alone is not enough for a live page, so I will also override coreServiceChange and re-emit it as a coreRunning signal. In a test environment with no core on the bus, the getter must return false.

The hot key text is the subtle part. QML's key event gives a key code and a modifier mask. Letting QKeySequence format the whole combination would produce "Ctrl++" for the plus key, which cannot be split at its pluses. Instead I use QKeySequence only for the key's own portable name. The modifiers go in a fixed order, Ctrl, Alt, Shift, Meta, joined with " + ", which gives the form setHotKey takes, such as "Ctrl + Shift + H". Several presses must yield an empty string:
- modifier keys pressed alone (Control, Shift, Alt, Meta, Super left and right, AltGr);
- Key_unknown;
- any key whose portable name is empty;
- any key without Ctrl, Alt or Meta, because a global grab of a plain key would take it from every program.

Shift alone does not count as a modifier for this rule, so Shift+H is refused. Function keys F1 to F35 are the one exception and may stand alone.

For file dialogs, QML hands back a URL. Stripping "file://" in the page would leave percent escapes like %20 in place. Instead I take toLocalFile() when isLocalFile() is true and return an empty string for anything else, so a remote URL never gets treated as a path.

The tests should cover each of these: getDevTitle returns an empty string and getCoreRunning returns false with no tablet and no core. "file:///home/a%20b/x.cfg" should become "/home/a b/x.cfg", and an https URL should give an empty string. A table of key presses should cover "Ctrl + Shift + H", "Ctrl + Alt + K", "Ctrl + +", a bare "F5", and the refusals: a plain letter, Shift plus a letter, and modifiers alone.